The still-screen CPU benchmark measures the menus, the map, the trophy room, the comics and the parlour paused in three ways. It does not measure the demo mini-games resting on their boards: the pipes, the lock, the jigsaw, the moving pipes, the board recovery, the painter, and the walking game under its pause notice. It also leaves out the parlour under the cabinet's lock and the won parlour under its level-complete dialog. These are screens a player can leave open for a long time. Their per-update CPU cost and core share should be reported like the others, so that regressions in idle drawing show up.

Today the benchmark builds a menu world and shows screens over it. It shows plain screens through the session controller with `ShowKept`, which always calls `push_screen`. The parlour cases come from `PausedLevelWorld`, whose `How` covers only `game_alone`, `pause_notice` and `break_menu`. Each still screen then goes through `Measure`, which runs a fixed number of updates, each drawing and presenting its frame, and compares that against the menu's updates with nothing drawn. Nothing here opens a mini-game, so any idle-drawing waste in them goes unnoticed.

For the mini-games I want them opened as the campaign opens them. That means `create_minigame_screen` with the type and node (for example "pipe" and "mini_games/pipe_demo"), pushed modally over the menu. So `ShowKept` gets a `modal` flag that defaults to false and calls `push_modal_screen` when it is set, leaving the existing callers as they are. The tutor could pop a bubble over a fresh game, and that would keep frames moving. So I mark lessons 0 through 24 done on the current profile's `CampaignPlayer` first, guarding against a missing player. I believe that covers the tutor's lessons, but the range still needs a check against the real count. For the walking game I send a Space key down and up, which brings its pause notice. That leaves two screens to pop afterwards, so `Back(screens)` is given 2 instead of 1. One function, `BM_IdleMiniGame`, captured once per game with `BENCHMARK_CAPTURE`, avoids seven near-copies.

The parlour gains two ways. For `won`, I call `cheat_complete` on the mission. I then update up to 600 times until a `LevelCompleteScreen` is on top, and throw if it never comes, rather than measuring the wrong screen. The room keeps playing under that dialog and its rain falls, so I expect it to draw at every update. The header comment says so, so the numbers are read right. For `cabinet_lock`, I do two updates so the room is laid out. Then I find the "cabinet" dynamic object, take the centre of its shape's bounds, and send mouse move, button down and button up there, packed as x | (y << 16). I check that a `MiniGameScreen` is on top. If the cabinet or its shape is missing, I throw.

The lock adds play time while it pauses the room, so the room's clock text changes once a second. As I understand it, the paused branch of `GameDesktop::Impl_::calculate` makes the interface follow that clock and redraw only when the shown text changes, which uses the new `clock_shows` logic in `Interface`. The benchmark should show roughly one draw a second there, not one per update. The comment states that expectation.

These level cases need a game of their own. So their registrations go after the mini-games, in the block that runs after the menu's game is gone. The mini-game registrations sit with the other menu-based ones, before that block. The new includes are the game, mission, object, mini-game screen, campaign player, session and level-complete headers.

What the runs should pin down is the shape of the counters rather than exact numbers. The still mini-game boards and the paused walk should draw nothing after settling. The cabinet lock should draw about once a second. The won parlour should draw every frame. The setup throws make sure each case really measures the screen it names.